The main window takes noticeably long to appear because the audio output and the sound packs open while it is still being created. The window should paint first and sound should start right after. Effects, the farewell on close and saved sound options must still work if they come earlier.

Right now FormCreate calls StartSound before tmIface starts. StartSound runs InitSound on the window handle, loads the packs, syncs the music packs and plays intro_voice.mp3. The window cannot show until all of that finishes. My plan is to defer it: override event() and, on the first Paint or UpdateRequest, post a zero-delay singleShot that calls StartSound unless the form has closed. As a fallback, tmIfaceTimer also starts sound once the window is visible, in case the window itself never gets a paint. A new FSoundStarted guard makes StartSound idempotent.

Deferring this exposes every path that reaches FSounds before start. PlayEffect and QueueEffect start sound on demand. The farewell in closeEvent needs the packs, so it starts sound too. tmIfaceTimer must skip Tick until sound has started. ApplyProfileOptions rebuilds the playlist from packs that may not be loaded yet, so I split the volume and playlist part into ApplySoundOptions. It runs right away if sound has started; otherwise StartSound runs it when FOptionsApplied is set. A test should check that the greeting plays exactly once, that an early effect starts sound, that options applied before start still take effect, and that nothing starts after close.